The IDE accepts a component name to select at start-up, but the option is not listed in the usage comment and it misbehaves. Naming the form itself selects nothing. A misspelled or unknown name is silently ignored, so a screenshot run writes a PNG with the wrong selection and still reports success. I want --select to be documented in the usage line. It should accept the form's own name as well as any component on it. An unknown name should print a clear message naming what was asked for and end with a usage error, without showing the window or writing a screenshot.

At present main opens the form and then calls Root()->FindComponent(select). If that returns something, it hands the result to the designer's Select. It always goes on to show the window, sizing it first for a screenshot, and either run the application or grab a screenshot. FindComponent searches the components owned by the root, so it probably never matches the root form itself. Selecting the form by name therefore does nothing. Any name that does not resolve falls through just as quietly, and nothing tells the user that the selection did not happen. The lookup also runs when select is empty and when OpenForm has already failed, which gains nothing.

I will keep the lookup where it is and make it stricter. It only runs when select is non-empty and status is still ExitOk. That way a failed OpenForm is not followed by a misleading "no component" message on top of the failure it has already reported. I compare the name with the root's GetName using SameText, so it is case-insensitive like the rest of the component naming. If it matches, the root is the target. Otherwise I fall back to FindComponent. When neither finds anything, I write "the form has no component named" with the quoted name to stderr and set status to ExitUsage. A bad argument is a usage problem, not a runtime failure, so the caller can tell the two apart.

Everything after the lookup then sits under a check that status is not ExitUsage. That covers sizing the window so every Object Inspector row fits, Show, Run and the screenshot. With a bad name, no window appears and no PNG is written, which is the point for scripted screenshot runs. An OpenForm failure with ExitFailed still reaches the show/screenshot path as before. I leave that behaviour alone. The header comment needs --select added to the synopsis, and a note that the named component is shown selected.

Tests should pin several things down. A screenshot run with the form's own name, in any letter case, exits OK with the form selected. A child component name is selected as before. An unknown name prints the message, exits with the usage code and leaves no PNG file behind. An empty select changes nothing. A form that fails to open is not also reported as missing the component.